The fuzz harness for EEBURN's image reader and burner needs to keep up with the reader's new rules, and to stop writing its image into a shared /tmp under a fixed, pid-based name. The burner now reads long lines as single lines and refuses files with numbers too large for 32 bits. The harness should accept the burner's new refusal code. It should also check that a run never programs more values than the file has lines. Each fuzzing process should keep its image in a temporary folder of its own, removed when the process exits.

Today the harness builds one static path, "/tmp/kav5-eeburn-fuzz-" plus the pid plus ".HEX", and writes each input into it. It writes at most MAX_IMAGE_BYTES after the first byte, which picks the start address. It then calls Burn_Hex_File and requires NO_ERR, OPEN_ERR or VERIFY_ERR. A pid-named file directly in /tmp can clash with a leftover from an earlier process that had the same pid, or with a file some other process put there. So I want a folder made by mkdtemp once per process and removed with rmdir from an atexit handler. The image goes inside it as IMAGE.HEX, and std::remove still deletes that file after every input, so the folder is empty by exit. If mkdtemp fails, the input is skipped and the harness returns 0 rather than falling back to a shared name.

The burner's line handling changes. read_line keeps at most kLineKeep characters of a line and skips the rest, so a long line never becomes several lines. line_value now reports an overflow when the magnitude does not fit 32 bits, and read_image stops after kMaxImageValues lines. An overflow refuses the whole file, and I expect that refusal comes back as EXT_MSG_ERR, so the accepted set of codes grows by that one. I still need to confirm in eeburn which paths return it.

The stronger property is a count. I'll pass an eeburn::BurnTally to Burn_Hex_File and require that tally.programmed is at most the number of '\n' bytes in the written part of the input, plus one. The plus one covers a final line without a newline. Counting only within `bytes`, not `size`, matters because anything past MAX_IMAGE_BYTES never reaches the file. The first line is the title, so the real limit is probably one lower, but the looser bound already catches the failure I care about: a long line split into extra values.

The WAV harness has the same shared-/tmp pattern, so it gets the same per-process folder. A test should drive lines well longer than kLineKeep and numbers just past 0xFFFFFFFF, including negative ones. It should then check that the return code stays in the allowed set and that the tally never exceeds the line bound.